In the main window, the fan series description and About menu entries are greyed out and do nothing. Users want these entries to work, opening the fan series description and the program's about information, so the menu stops offering dead options.

Right now TFormMain::CreateActions wires up the calculation actions and FileExitItem, but disables NSmkFanDescr, NAbout and NHelp. A comment explains why: the series description and about box were waiting on the description window and the help file. The description window and the about box now exist under shell/, so the only things still holding those two entries back are that they are disabled and never connected. I'll include about_box.h and description_window.h, connect NSmkFanDescr to ShowFanSeriesDescription(this) and NAbout to ShowAboutBox(this), and drop their setEnabled(false) calls.

I'm using lambdas rather than member slots because these are free functions that take a parent widget, and passing this keeps the dialogs owned by and centred on the main form. NHelp stays disabled, since the help file still doesn't exist, and I'll trim the comment so it only talks about the help viewer. A test should check that both actions are enabled and that triggering each one opens its dialog, while NHelp stays disabled.